The table test that checks replacing a named track, keeping its place and handing back the old track, is wordier than it needs to be. It repeats a check that another assertion already covers. Tighten it so it is shorter and easier to read without losing coverage.

After `table.replace("part42", replacement)`, the test checks that the displaced track is named part42. It then asserts that `table.size()` is still 100 and that `find("part42", 6)` returns the replacement. Next it patches `before` so the displaced pointer becomes the replacement, and compares `inOrder(table)` against that vector. If `inOrder` yields every track in the table, which it probably does, the vector comparison already fixes both the count and the order. The separate size check then adds nothing. I still need to look at `inOrder` to confirm it walks the whole table. If it does not, dropping the size assertion would lose real coverage.

The patch-up loop has a single-statement body, so its braces can go. The note that an absent name is simply inserted fits as a trailing comment on the `replace("fresh", ...)` line. I am keeping the 101u size check after inserting "fresh", because nothing else pins the count at that point. The removal checks stay as they are, and no production code needs to change.